The offline spool for MQTT readings is too trusting of where it lives and what it finds. With no HOME set it falls back to /tmp. It uses any folder it is given, even one that belongs to someone else or that others can write in. A power cut can lose a message it has already accepted. A FIFO put in the queue can hang a run, and a file that cannot be read is quietly deleted. The spool should refuse such folders and keep accepted messages on disk. It should set odd files aside and tell the user, and it should count the space the queue really takes.

Today `state_dir()` returns `$XDG_STATE_HOME/varnok` or `$HOME/.local/state/varnok`, and falls back to `/tmp` when HOME is empty. The `Spool` constructor makes the folder and opens `lock` by path with `O_NOFOLLOW`. It walks the folder with `fs::directory_iterator`, deletes `*.tmp`, and takes any `.json` whose name `strtoull` parses. Each size comes from `file_size`. `push` writes a temp file by path and renames it, with no fsync. `front` opens by path without `O_NOFOLLOW` or `O_NONBLOCK`, and drops a file that is missing or empty. Nothing checks who owns the folder or the folders above it. Since everything goes through path strings, the folder could be changed between one call and the next.

My plan is to open the folder once as `dir_fd_` and do every later step with `openat`, `unlinkat`, `renameat` and `fstatat` on that descriptor. Right after opening it I check it. It must belong to the effective uid and must not be group- or world-writable. Then I walk up through `..` with `O_PATH` descriptors until a folder's device and inode match its parent's, which is the root. Each folder on that walk must belong to me or to root. If it is writable by others, it passes only with the sticky bit. This rules out the `/tmp` fallback, so `state_dir()` falls back to the password database instead, and throws if that has no home either. I could just resolve each path again with `O_NOFOLLOW`, but that only covers the last name, not the folders above it.

For durability, `push` fsyncs the temp file, takes its `fstat`, checks `close`, then renames it and fsyncs the folder. The folder fsync is best effort, because the message is already on disk by then. I track disk use as the larger of blocks times 512 and `st_size`. That way the limit matches what the file system really spends, and the header comment on `bytes()` should say so. `next_` is capped at `kLastSeq`, nineteen nines, so a 20-digit name never wraps.

Names get a strict parser, `seq_of`. It needs exactly twenty digits plus `.json` and accepts no overflow. Today `1.json` would be taken as seq 1, yet the file the spool then opens is a different, zero-padded name. Files that fail the parser, and `.json` entries that are not regular files, are renamed to `.json.bad` instead of being read. In `front`, a file that no longer exists is popped. A link gives ELOOP, and that file is set aside, as is one that is not regular, longer than `kLongestMessage`, empty, or that fails to read. I add `O_NONBLOCK` so a FIFO cannot block the open, and the lock file gets the same flag plus a regular-file check. `set_aside` keeps the count and the first reason. A failed rename is noted in that reason, but the entry still leaves the queue for this run, so it is never tried again.

The header needs `dir_fd_`, `set_aside`, `set_aside_locked`, `set_aside_count` and `set_aside_first`, with `file()` removed. The destructor must close `dir_fd_`, and every throw in the constructor must close whatever it has opened. The publisher probably needs a way to tell the user once about files set aside, and its spool folder name per topic should be checked too. The includes `cctype` and `options.h` are no longer used.

Tests should check that the spool refuses a folder with mode 0770 or 0777. A writable parent should be refused unless it is sticky. `state_dir` must never return `/tmp`. A symlink, a FIFO, an empty file, an oversized file and a badly named `.json` should each end up as `.bad` and show in `set_aside_count`, without blocking. `*.tmp` files should be removed when the spool opens. Order and `bytes()` should survive a reopen, and dropping past the limit should still remove the oldest messages.